When a user clicks Cancel Run, the "cancel this backup?" question stays open even after the run has finished on its own. The user is left being asked to cancel a backup that is already kept. The question should close by itself when the run ends, as if the user had pressed Escape.

Right now, MessageBox::exec() builds a local QMessageBox and blocks in box.exec(). Nothing outside can reach that box, so TFrmMain::BtnCancelRunClick waits until the user answers. The later check on m_runner->running() and jobNumber() only prevents a wrong cancel; the question still sits there. I'll have MessageBox remember the box it is showing in a QPointer and add a way to reject it. Rejecting gives the escape result, so the caller reads "No". exec() can nest, because the error box from ManualRun opens through the same dlg. Each exec() therefore saves the previous pointer and puts it back when it returns. TFrmMain needs a flag for "asking to cancel", which jobFinished checks before dismissing. It clears the flag first so a box opened later is not closed by mistake. The error-box handler should also restore the resting state, so it does not inherit the question's Yes/No buttons.

The test should hold the job open behind a semaphore, click Cancel Run, and release the job from inside the modal. It then checks that the box is no longer visible once the outcome arrives and that the outcome is not cancelled.